Today a corrupt data file is moved aside to `path`.bad, and that replaces any older set-aside copy. A player who hits corruption twice loses the first damaged file, which they might have wanted back. Earlier set-aside files should be kept rather than overwritten. Disk use from repeated damage should stay bounded.

Right now `DataFile::load` renames a file that is no dictionary property list to `path`.bad, and that replaces whatever .bad file is already there. So each new corruption destroys the previous evidence. I want numbered names instead: .bad first, then .bad.2, .bad.3 and so on. I'll pick the next number by scanning the folder, and only names this code would make count. Leading zeros, a stray ".bad.1" or other suffixes belong to the player and are skipped. So are links and folders with such names. To avoid overwriting a name that appears between the scan and the move, I use a rename that refuses to replace, `renameat2` with `RENAME_NOREPLACE`. Where that isn't supported, I fall back to link-then-unlink. Taken names are passed over a bounded number of times.

The oldest set-aside files beyond the newest five get pruned so the disk can't fill. The header comments for `load`, `UserDefaults` and `SocialGamingService` need the new naming. Tests should cover these cases:
- successive corruptions produce .bad, .bad.2, .bad.3
- an existing file is never replaced
- player-owned look-alikes are ignored
- only five are kept after repeated damage